The end-to-end tests that load the module into the host repeat much of what the in-process tests already cover. They walk through each layer state of a double-clicked text, a text held open elsewhere, attributes, and the settings saved at unload. Each of these cases loads the module and opens the sample drawing again, so the suite is slow and the same behaviour is pinned in two places. The loaded-module tests should check only what needs the real host: that the handler's double-click is wired in and out correctly, across loading, drawing opens and shutdown. No coverage should be lost.

Today the loaded-module fixture has a `DoubleClick` subclass. It opens the sample, configures style 2, loads the module and finds the first TEXT. From there it checks a lot of detail. The parameterised `UnavailableLayer` suite covers four lock, freeze and off combinations and expects a single `kLockedLayerAlert`. Other tests cover the editable case, which clears pickfirst and leaves the document unlocked, a text held open for read, which gives "Could not open AcDbText object for writing!!!", and an ATTRIB. There is also a style-1 test and a test of host editing after unload. Helpers like `FirstOf`, `TextOf` and `Click` exist only to serve these. On top of that, `StyleTwoReplacesTheHostsTextCommandsUntilUnloaded` checks the host double-click, `AcDbDoubleClickText` being gone, and the saved ini after unloading.

That is what the handler does with a given text, and it does not need a real load. The in-process `HandlerInPlace` fixture is being reworked to cover it. It gets a `SetLayer` with all three flags and a `ClickKeepsSelection` helper, and a table-driven test that runs through the layer cases and the held text. It probably also takes over the attribute case, since it now has its own `FirstOf`, but I still need to confirm that. The unload checks also move: the Lifecycle test now loops over a style left at 2 or changed to 0, and checks the restore calls, the host double-click, the class lookup, DTEXTED and `SavedSettings`. Once those land, the loaded-module copies are redundant and I can drop them along with their helpers and the duplicate alert constant.

What is left that only a real load can show is routing. With style 2 loaded, the module's handler must answer a double-click. With style 1, or after unloading, the host's own editor must answer. I will cover this in one test that loops over styles 2 and 1. For each style it loads the module, selects the text, queues an empty answer and double-clicks. With style 2 the selection should be cleared and there should be no "Enter new text" prompt. With style 1 the selection should stay and the prompt should appear. It then unloads and double-clicks again, expecting the host prompt both times. At the end `alerts_` should be empty. Looping in one test keeps it to one sample open. It also shows that a second load with a different style after an unload still behaves, which separate tests never did.

There are two edge cases. First, the test no longer sets layer flags, so it relies on the sample's first TEXT being on an editable layer. If that layer were locked, style 2 would alert and keep the selection. Second, in the style-2 pass the empty input I queue is probably never consumed, because the handler does not prompt. I need to check that leftover input cannot satisfy or confuse the later prompts. Each click pushes its own empty answer, so the prompt check should still hold either way.

The quit test also overlaps. `QuittingWithStyleTwoLeavesNothingQueued` sets up almost the same state as the test where a drawing is opened after loading. I will fold the shutdown checks into that test and rename it to say quitting leaves nothing. After it opens the sample and sees DDEDIT undefined, it shuts the host down. It then expects an empty lisp queue, the host's double-click back in place, and `DdeditStyle=2` in the ini.

On the settings side, the default-path tests merge in the same spirit. The map-loading test goes too, presumably because it is covered elsewhere; that still needs a look. The Lifecycle `ModuleCommandCount` helper gives way to checking that `ModuleCommands()` is empty. What must stay pinned here is that handler ownership follows the style and the load state through the real host.